Before the process exits, the server joins the connection threads that have already ended. It does nothing about threads that are still running. A connection thread that is still serving a client, or sitting on a kept-alive socket, when the exit begins can still be alive at the exit. LeakSanitizer finds a thread by its kernel ID. Once IDs wrap, it can mistake a live thread for an ended one that had the same ID. It then skips that thread's stack and thread-local storage and reports false leaks. I want the step before the exit to wait, within a bound, until every connection thread has ended and torn down its thread-local state. It should report any thread it gave up on.

Today ThreadEnds works as a chain. Each thread that ends joins the one that ended before it, and close() joins the last one. After close() has run, a thread that reaches end_this_thread sleeps instead of returning. That covers threads that have ended. It does nothing for threads still in their connection function when close() runs. Those threads stay alive, their thread-local state is intact, and LeakSanitizer can scan the wrong thread record once kernel IDs have been reused. The header comment needs to say this. At the moment it only describes the half-freed-state problem.

My fix is to count every connection thread from before it exists. I will add starting() and not_started() to ThreadEnds. The counter is protected by the existing mutex, and a condition variable is signalled when it drops to zero. end_this_thread decrements the counter. close() takes a timeout, waits until the counter reaches zero or the time runs out, then joins the last ended thread as before. It returns how many counted threads were still running. The count has to be taken before pthread_create, not inside the thread. Otherwise a close() that starts just after creation could see zero and miss a thread that has not run yet. If creation fails, not_started() gives the count back. That decrement happens under the lock, so a close() that sees zero cannot release the object while not_started is still using it.

I considered simply raising a flag and sleeping, or waiting with no limit, and rejected both. Waiting with no bound could hang shutdown on a client that never lets go. So the wait is limited to what remains of the graceful-shutdown budget. Threads still running when the time runs out keep the existing behaviour: they sleep at their end until the exit. Returning that count lets the caller log it. Waiting also only helps if the threads actually end. A thread idle on a kept-alive socket would otherwise sit there, so the server gets an eventfd that becomes readable just before the exit. Each connection watches it at its next wait, and it is never drained. The ApiCore exit step will end the open connections and then call close() with the remaining time. The SocketStream wait and the call sites probably need a careful look.

The edge cases are these. A thread that ended before close() runs must still be joined exactly once. Threads that end while close() is waiting keep joining each other through last_. A close(0s) with an outstanding count must return immediately with that count. The running_ counter needs an assert against underflow in both end_this_thread and not_started.

The existing tests call close() with no argument and must now pass a timeout. The bulk-ending test should also check that nothing was still running. In the test file, start_threads should count each thread before creating it, undo the count if creation fails, and accept a thread function, so a second kind of thread can be started.

The tests should pin these down. One test starts late threads that are released only after close() has begun. close() must then return 0, with every teardown done by the time it returns, and each thread joined exactly once. A guard object opens the gate whatever the outcome, so a failed assertion cannot leave the threads stuck. A second test counts one thread, counts and un-counts another, and expects close(0s) to report exactly one. A server-level test should start connections through a counted create_thread hook and check that every thread has torn down its state by the time prepare_exit returns.